The SAW and MySQL parsers each carry their own copy of the same keyword-table code. Each has its own word struct, its own lazily built hash map from word to code, its own token-name lookup and its own "<???>" fallback. The scanner tests also each repeat a token-dump helper and the LF/CR LF/CR census loop. I want all of this kept in one shared place, with no change in behaviour for either dialect, so that fixing or extending keyword lookup does not have to be done twice and kept in sync.

Today the SAW parser holds a local TWord struct with a word table, SAWWords. WordCodes() lazily builds an unordered_map from string_view to Byte out of every entry whose code is at least tkFirstKeyword. KeywordCode upper-cases Ident, looks it up in that map and falls back to tkIdent. TokenName walks the same array linearly for the first matching code and otherwise returns "<??" "?>". The MySQL parser has the same machinery, word for word, over MySQLWords.

I'll move this into a shared header, parsers/WordTable.h. It will hold an entry type, TWordEntry, and a table type, TWordTable, built from the array, with Name(Kind) and Code(Ident) methods. Each parser keeps a function-local static TWordTable so it is still built once, on first use, as the maps were. A common base-class helper is the other option, but the tables are per-dialect data and TCustomParser probably shouldn't know about them, so a small value type is cleaner. The behaviour must survive as it is. Code must upper-case its input and consider only codes at or above tkFirstKeyword, so punctuation display names like "<EOF>" or "< , >" never match an identifier. Name must return the first entry for a code, because MySQL lists aliases such as INTEGER before INT, and it must keep the "<???>" fallback. The string_view and unordered_map includes then go from the parsers.

For the tests, the duplicated Scan helper becomes a shared vtest::ScanTokens, and the line-ending loop becomes LineEndingCensuses. That no longer asserts each run succeeds, so the tests check for "errors 0" in the first census instead. The existing token-name and keyword-code tests should still pass unchanged, which pins down that the shared table reproduces lookup and naming exactly.